The output-off tests only check that a channel's output reads off at the end, sometimes together with a check that an off command appeared somewhere in the received traffic. That misses cases where the instrument happens to end up off but the last output command sent was not an off, for example an off followed later by an on. The tests should show that the final output command for the channel was an off and that the instrument reports the output off.

Right now the TSP tests, and the SCPI ones in the sibling test file, assert `!sim.outputOn(channel)` after `confirmSourceMeterOutputOff`. That reads the simulator's state string for `output<n>=1`. A few tests also check `received().contains(...)` for `smua.source.output = smua.OUTPUT_OFF` or `:OUTP OFF`. Neither check says anything about ordering. An off buried earlier in the stream followed by an on would still pass the contains check, and the state check only shows the end state, not that our command produced it. I'll add a helper on the simulator, `endsWithOutputOff(channel)`, that scans `received()` for the last output command aimed at that channel and requires it to be an off, with `outputOn` false as well. For SCPI it has to accept `:OUTP`/`:OUTPut`, an optional channel digit, an optional `:STATe`, and `ON|OFF|1|0`, case-insensitively. A bare `:OUTP` only counts for channel 1. For TSP it matches lines starting with `smua.source.output` or `smub.source.output`.

That lets me replace the state-only and contains-based asserts in both test files. In the channel-2 case I pass 2 so it looks at `smub`. The reconnect-failure test keeps `!sim.outputOn()`, because no output command is ever sent there and the helper would fail. A comment will say so. In the sync-loss test the exact last-line comparison stays and the new check backs it up.